The provider is getting more algorithms that work on the basin network next to the existing next-down-id tool. Each one should appear under the same "Pfafstetter" toolbox group, and each should treat the codes of the whole input layer as candidates even when the user runs it on selected features only. Today the group name and that whole-layer behaviour live privately inside the next-down-id tool. Copying them into every new tool would let them drift, so tools from one provider could end up in different groups or treat selections differently.

The next-down-id algorithm writes its group and group id as literals, "Pfafstetter" and "pfafstetter". It also has a local helper, EveryFeatureOf, that copies the parameter map. When the input value converts to a QgsProcessingFeatureSourceDefinition, the helper clears selectedFeaturesOnly so a second source can be opened over the whole layer. processAlgorithm opens two sources: the written one, which respects the selection, and the every one, which holds the candidate codes. The provider is about to register two more algorithms that need both pieces, so a local copy is the wrong place for them.

I plan to move EveryFeatureOf into a shared basin-network header that the other algorithms include as well. The explanatory comment moves to the call site in processAlgorithm, because the reason is specific to how this tool uses the helper. The group strings become two constants on DrennowProvider, next to kId, and group() and groupId() read from them. I prefer the provider over a base class because the group belongs to the whole provider, not to one kind of algorithm. One catch is that QObject::tr on a constant keeps working at run time, but lupdate probably will not extract the string, so translation marking still needs a look.

For edge cases, an input given as a plain layer id or path is not a source definition, so the helper leaves it unchanged, and that already means the whole layer. A test should check that group() and groupId() still return "Pfafstetter" and "pfafstetter". A second test should run the algorithm on a selected-only input and check that candidate codes still come from unselected features too.